Calling a PROC from a loop is slower than it should be, because each call redoes work whose result never changes. Every call re-reads the PROC tag's name and formal declarations from the source. Every fetched parameter in reference mode has its text converted to a number again, even when the text was already decoded. Repeat calls should reuse what the first call learned, and behaviour must stay exactly the same. That includes the duplicate-name and room errors, and media formals whose names are `$` references, which must still be resolved on every call.

Today bind_parameters calls get_text to read the PROC name. It then loops until end_of_parameters is 1, appending each formal's name and kind to P_PRIMITI and P_PRIMITI_TYPE and collecting slots, and this happens on every call. Parsing each "KIND name" text is done by get_var_type_and_var_name, which for a media kind resolves the name through qrl_get_string. In get_different_parameters, mparam for k <= m comes from atof of st.option, so the text is converted again on each fetch. DecodedSource::at also builds new entries inline, which adds bulk to a lookup that every fetch makes.

The decoded tag is already keyed by source position, so I plan to cache the PROC name, its formals and the PC where they end on the DecodedTag itself, rather than in a separate map by procedure name. I only trust st.tag when its position equals st.command_position. I cache only when no formal is a media kind, because a media name may be a `$` reference whose value differs between calls. On replay, declare_checked_formal still runs check_duplicate and check_room before store_variable, and I restore PC and end_of_parameters. The kMaxProcParams check happens only on the first parse, which is fine because the list of formals cannot grow later. For numbers, classify stores atof of the text as text_number, and get_option sets option_number on every reference-mode exit, so get_different_parameters can read that instead. get_option_new probably needs a look too. at() keeps its fast path inline and calls an out-of-line create. A negative pos cast to size_t still fails the bounds check and returns null.

Tests should call a value-formal PROC many times and check the bindings and error messages against the first call. They should pass a `$`-named media formal that changes between calls. They should check that a duplicate formal name still fails on a repeat call. They should also confirm that reference-mode parameters, including non-numeric text, give the same mparam values as before.